Building an outgoing packet in `Session::packet` grows the buffer piece by piece, so one packet can cost several reallocations and copies. That matters on a path that runs for every message. Packets should be built with a single allocation, and the bytes on the wire must stay exactly the same.

Right now `Session::packet` starts from an empty `Bytes`. It pushes the type byte, inserts the key, pushes four big-endian bytes of the 32-bit payload length, then appends the payload. Each append can make the vector reallocate, and the final size is known from the start: 1 + 32 + 4 + `payload.size()`. The obvious minimal fix is a `reserve()` in front of the existing appends. I would rather size the buffer up front and write at fixed offsets 0, 1, 33 and 37. The header layout is fixed, so explicit offsets document it, and there are no per-byte capacity checks.

Copying the key with a fixed 32-byte `memcpy` assumes `Key` is exactly 32 bytes. I still need to check its definition, and it is probably a 32-byte array. An empty payload's `data()` may be null, so I skip the payload copy when it is empty. Sizes that do not fit in 32 bits still get truncated by the cast, as they do today.

The test helper `header` builds the expected prefix the same append-heavy way. I will rewrite it in the same style so the test code matches the production code. Tests should check byte-exact output for both an empty and a non-empty payload, the total length of 37 plus the payload size, and the big-endian length bytes.